When a script window is made narrow, or its status bar numbers grow long, the status bar panels draw on top of each other and become unreadable. While there is room, each panel should keep its usual reserved width. When the window is too narrow, the panels should shrink and cut off their text instead of overlapping. This matters because these windows sit inside the frame's window area and can be sized freely.

Right now the ScriptWindow constructor makes the six status panels as plain QLabels and gives each a minimum width from panelWidths, which is based on numberWidth and encodingWidth. Only the last panel gets stretch 1. A minimum width cannot shrink, so when the window is narrower than the sum of the panels, the status bar still places the next panel where the squeezed one should have ended, and the panels overlap. Dropping the minimum would lose the reserved widths that stop panels from jumping about as numbers change.

I'll add a small QLabel subclass in an anonymous namespace that takes the reserved width. Its sizeHint returns the larger of the reserved width and the text's own width, with the text's height. Its minimumSizeHint is zero wide, so the layout can squeeze it and the label cuts its text. The reserved width stays the preferred size and is no longer a hard floor. The panelWidths entry of 0 simply becomes a text-sized hint.

A test should open each kind of script window inside a parent widget, because only a top-level window is kept as wide as its contents want. It should make a line long, then resize through widths from wide down to very narrow. At each width it should check that no two visible panels among the six intersect.